Several Paradox test files each define their own throwaway temporary-directory helper. The helpers are built the same way with mkdtemp and remove_all, and differ only in the name prefix. The locking tests call theirs TempFolder, while the others call theirs TempDir and also provide a / operator. The duplicated copies should go, with every test using one common helper and keeping its own directory prefix. That way future fixes to directory handling only have to be made once.

In the locking tests, TempFolder builds a template from fsys::temp_directory_path() plus "pq-lock-XXXXXX", calls mkdtemp, and removes the tree in its destructor. The secondary-index and pxlib oracle tests repeat this with their own prefixes, "secondary" and "pxlib-oracle", and add an operator/ that returns a string. A shared helper in tests/support/temp_dir.h, ::pq::testing::TempDir, takes the prefix as a constructor argument. Each file then keeps its own naming without carrying its own struct. In the locking file I include the header inside the non-Windows block, because these tests rely on fork and signals and are compiled only where mkdtemp exists. I also switch TempFolder to TempDir dir("pq-lock").

The locking tests only use dir.path. The oracle tests also use dir / "name" as a string, so the shared helper has to keep both the public path member and operator/. In the fixture class, the member becomes TempDir dir{"secondary"}, using brace initialisation. The shared helper probably still fails silently if mkdtemp returns null, so that behaviour is worth a look. No new test is needed: the existing locking, secondary-index and pxlib tests should still pass, and they show that the directories are created and usable.